Creating a DesktopFileManager with the default constructor connects to the D-Bus session bus right away, even if no item is ever shown. Building one should not touch the bus, and the session bus should be reached only when the first request is made.

Today the constructor's default argument calls QDBusConnection::sessionBus(), and the result is stored in bus_ as a plain QDBusConnection. So every default-built DesktopFileManager reaches the session bus when it is created. I want the default constructor to leave the connection empty. I'll give the default constructor its own declaration, keep the two-argument constructor for callers who pass a bus, make bus_ a std::optional<QDBusConnection>, and give answerWithinMs_ an in-class default of defaultAnswerWithinMs. In showItem, the first request fills bus_ from sessionBus() if it is empty, then makes the async call through it. A connection passed in explicitly is kept as given.

openFolder probably does not use bus_, but I still need to check that nothing else reads bus_ directly. Any other user has to handle the empty optional or fill it the same way. Existing callers that relied on passing only a bus and getting the default timeout will no longer compile with a single argument, so those need a look. A test should check that an injected bus is used as given, and that a default-built instance reaches the bus only on its first showItem call.